Importing a day file currently keeps each price row's code as a full string all the way to the store. The store then walks every row again to look up and insert new codes. Codes should be numbered as they are read, the same way markets and names already are. Rows should reach the store in a compact encoded form, so that large imports do less string work per row.

Right now ExportRun::startReading hands DayReader only the markets and names tables. storeDay takes read.content.rows as a std::vector<PriceRow>. It calls storeNewTexts(rows), which stores the new markets and names and then runs storeCode for every row, checking an unordered_set of code strings. After that it calls insertRows(rows). Every row therefore carries and rehashes its code string. I want the reader's workers to number codes through a TextTable, as they already do for markets and names. The store then only inserts the codes numbered since the last call, and turns the numbers back into text when it decodes the records.

In this file, startReading passes store.codes() to DayReader ahead of markets and names. storeDay switches to DayRows: it calls storeNewTexts() with no argument and then insertRecords(rows.records). putDay still gets qint64(rows.size()), so DayRows needs a size() that counts records. The order matters. storeNewTexts has to run before insertRecords, because codeText reads m_codeTexts, which storeCodes fills. Tests should check that new codes get stored once and that codes already in the database keep their numbers after open(). They should also check that a re-import of a day with a known checksum, which deletes the day first, still ends up with the same rows.